The sources don't follow one consistent layout. Some lines run past the column limit, access specifiers and short function bodies are laid out inconsistently, and trailing comments in structs are unevenly aligned. I want the code to match the project's formatter output, so later diffs show only real changes and not whitespace noise.

In the header that declares TranslationSummary, the trailing comment on unicodeUnchecked pushes that line past the limit. The comments on asciiUnchecked, unicodeUnchecked, ascii, unicode and finished are also padded to different columns. The test files have the same kind of drift: one-line gbk helpers, unindented public: and private:, and long Case initializer rows packed onto a few lines. I'll take the formatter's output as it is rather than hand-tuning. That means unicodeUnchecked breaks after the equals sign, with false and its comment on the next line, and finished's comment lines up with those on ascii and unicode.

Rewording the comments to fit would give a neater result. But it changes text that the reasoning behind each flag depends on, and the formatter would still have the last word on every later run. No member, default value or message string changes, so behaviour stays the same. No new test is needed; the existing dictionary translation and export tests should still build and pass, and running the formatter again should leave these files unchanged.